When a new device starts against an inbox that holds more items than fit in one page, only the first page is fetched. Everything past it never reaches the device's local store. A fresh device should pull the whole inbox across all pages. After that, every mailed item should be stored locally, and none should be counted as edited.

The inbox is polled with GET on /api/v1/me/inbox/, and the server takes an offset query item for pagination. Creating 1,001 items as another device should force a second page at offset 1000, so the page size is probably 1000. Today the sync probably stops after the first response. The remaining item is never requested, so a new device's store ends up one short. I want the inbox poll to keep asking for the next offset until the server has nothing more. Doing that inside one sync cycle is better than picking up one page per later tick, because a new device should be complete after its first run.

The test should launch the child device, tick, save and kill it. It should then check that some inbox GET in the recorded requests carried offset 1000, and that a reopened SyncDevice holds exactly 1,001 items. Pulled items must not be marked as local edits, so countEdited stays at 0. That guards against the extra pages being treated as the device's own changes.